Several register forms, such as the expense list and the contracts list, each build the same filter block by hand. The block has a period row with the two dates and a select button, and one row per name filter with its label, edit and dictionary button. Because the copies are identical, any layout fix has to be repeated in every form. The forms should share one definition of this block so they stay consistent.

Today TSpRasx builds a QGridLayout by hand. Row 0 holds a "Период с" label in column 0 and an HBox spanning columns 1–3 with the from-date, "по", the to-date and a stretch. The select button, BitBtn1, sits in column 5. Rows 1 and 2 each put a label in column 0, an edit spanning columns 1–3 and a dictionary button in column 4. Column 6 gets stretch 1. TSpDogov repeats the same block line for line, comment included, and differs only in which widgets it passes and in creating its labels inline. That duplication is the cause. I'll pull it into a shared helper, LayOutRegisterFilters, in controls/RegisterFilters.h. It takes the parent, the two date widgets, the select button and a list of {label, edit, button} rows, and returns the grid, so each caller keeps adding it to its own outer layout as before.

Passing rows as a brace list, not fixed arguments, lets forms with a different number of name filters use the helper too, and it handles a caller whether it creates its labels inline or keeps them as members (Label4, Label3 here). The helper has to keep the exact grid positions, the column spans, the "Период с" and "по" texts, the date stretch and the column-6 stretch, so both forms look the same as before. Other register forms probably repeat the pattern as well and still need a look. A check should confirm that widget positions in the resulting grid, and the row count for a given number of rows, match the old hand-built layout.